The interception table recomputes at most once per game time. The world model can be updated several times within one cycle, and each of those updates may add, move or delete players. After a mid-cycle update the table keeps stale results, along with player pointers that may no longer be valid. It should recompute whenever the model has been updated, even within the same game time.

Today InterceptTable::update(const Input&) returns early when input.time equals M_update_time. The no-argument update() fills Input from M_world with time, game mode, self, ball and so on. The world model has several update entry points, and each can change the player lists within one game time. The time alone is therefore not a sufficient key: a second update in the same cycle leaves the table's reach cycles and player pointers describing the old state. The model is gaining an update id that changes at every entry point, so I want the table keyed on both values.

I will add update_id to Input, defaulting to 0. The no-argument update() fills it from M_world.updateId(). I will store M_update_id, initialised to 0 in the constructor. The early return will then fire only when both time and id match, and both are recorded afterwards. Callers that build Input by hand keep id 0, which behaves as before for them.

The generators and FieldAnalyzer are moving to UpdateStamp on the same principle. A test should pin down that two updates at one time with different ids recompute the table, and that a repeated call with the same time and id does not.